The backup copier and the evidence package each carry their own private copy of the same helper. It walks from a destination path up to the nearest folder that exists, so free space can be measured before anything is written. If either copy drifts, the two space checks would disagree about where a new copy's space comes from. There should be one shared definition that both use, and behaviour should not change.

Today BackupCopier's source file and EvidencePackage's source file each define an anonymous-namespace existingAncestor with identical bodies. The helper starts from a QFileInfo of the path. While the path does not exist, is not root and is not empty, it moves to info.absolutePath() and tries again. BackupCopier uses it in writable(), to choose the folder it passes to ::access with W_OK | X_OK, and in fits(), to choose the folder it hands to _freeSpace. EvidencePackage::fits uses it only for _freeSpace. The duplication is the whole problem: two definitions of one rule about where space comes from.

I'll make it a public static member of BackupCopier, declared next to totalSize and sizeText with a comment, and defined at the end of the .cpp with the same body. EvidencePackage then includes BackupCopier.h and calls BackupCopier::existingAncestor. I considered a separate utility header, but BackupCopier already exposes static helpers of this kind, so a new file isn't worth it. The body stays as it is, so the edge cases stay too: an empty path is returned unchanged, a missing path climbs to the nearest existing parent, and a root is returned as is. A test should pin those three cases plus an existing file or folder returned untouched. Both fits() paths should still report the same available figure as before.